When the update script downloads fine but cannot be saved, because the install folder is missing or not writable, the user is told the script cannot be found and to try another server. That sends them in the wrong direction. The worker's error should name the real cause: a size or CRC mismatch, or which destination could not be written and why. The download page should then tell the user the folder is at fault.

Today a checked download that fails ends as WM_DL_ERROR with kErrorCheck, and the page treats every code-7 failure before the first entry as a missing script. It shows IDS_NO_SCRIPT and never consults the worker's error text. Nothing separates "the bytes were wrong" from "the bytes were right but copying them to Destination failed." I want the worker to record that an install failure happened through an InstallFailed flag that callers can read. I also want GetErrorText to carry a specific reason: "size mismatch: expected N bytes, received M", a "CRC mismatch: expected ..." prefix, or "cannot write <destination>: <strerror>".

I prefer a flag over a new error code. The page switch and other callers probably branch on the existing codes, and a folder failure is still a check failure at that step. Rows after the first entry keep their current behaviour. The download-thread test should pin down several things. The exact size-mismatch text. The CRC prefix only, since the actual value varies. InstallFailed staying false after a good run, then becoming true when the destination folder doesn't exist, together with the message. The existing installed file must be left untouched.